When a protected dictionary is opened or saved with protection, the password form asks only for "a password". It does not say which file the password is for. With several dictionaries around, or a password asked for while saving, the user cannot tell which password is wanted. The form should name the file, and the full path should be available on hover.

Today TQtServices::AskPassword builds a TPasswordDlg, sets its caption and runs it. The services interface never hears which file the question is about, so Label1 keeps its generic text. I'm adding AskFilePassword to the base services with a default that falls back to AskPassword, so other service implementations keep working unchanged. The library passes the file name from both RequestSpellAccess (reading) and SaveSpellFile (new password). In the Qt services I make AskPassword call AskFilePassword with an empty name. That leaves one path for the form, and an empty name leaves the label alone. Without widgets it still falls back to the headless AskPassword.

For a name, Label1 reads "Password for %1:" with only the file's base name. The name is elided in the middle so the label fits the width of the Password field, minus the label's own text, measured with the label's font metrics. The tool tip carries the whole path, decoded with QFile::decodeName because the name arrives in local encoding. One edge case is a very long label that leaves little or no room; the base name then collapses to an ellipsis, though the tool tip still has the path. A test should check the label text and tool tip for a given path, and that an empty name leaves the label as it was.